The thread-safety checks in this test file are spread over two separate tests and a shared helper that exists only to serve them. One test calls the cipher from several threads at once, including the very first cipher call of the process. The other reads translations from several threads while one thread keeps reloading them. The suite is being made more compact, and these two checks should become one test with the same coverage. Every cipher round trip must still come back intact. Every translated text must still be one locale's text or the default.

Right now the file has a `Mismatches(count, work)` helper. It starts `count` threads, runs `work(t)` on each, joins them, and counts how many returned false. Two tests use it. `EncryptAndDecryptAtOnce` runs 6 threads, each doing 50 rounds of `EncryptString`/`DecryptString` on a plain text whose length and byte depend on the thread and round. `TranslateRunsAlongsideInitialize` runs 5 threads. Thread 0 waits until 4 readers have started, then calls `TranslationService::Initialize` 60 times, cycling through "fr", "it" and "de", while the others call `Translate("k", "-")` until thread 0 raises `stop`. Nothing else in the file needs the helper, so it is only indirection. The suite is being tightened elsewhere too, with short functions collapsed onto one line and related cases folded together.

I plan to merge the two into one test, `CipherAndTranslationsServeManyThreadsAtOnce`, and drop the helper. The lambda goes inline and the threads are spawned and joined directly. A shared `std::atomic<int> mismatches` counts every failing round trip and every unexpected text, instead of one flag per thread. `EXPECT_EQ(0, mismatches)` still means the same thing: nothing went wrong anywhere. I could keep the helper and just call it once, but with only one caller left it would not pay for itself. Inlining also lets the cipher work and the translation work share one set of threads.

Each of the 6 threads first does the same 50 cipher rounds as before, with the same plain-text formula, so the cipher part keeps its coverage. Then each thread joins the translation phase. The thread count rises from 5 to 6, so thread 0 now waits until `reading` reaches 5, meaning threads 1 through 5 are all inside their read loop. Only then does it do its 60 `Initialize` calls. After that it sets `stop` and increments `reading` itself, and its own read loop ends at once because `stop` is already set. The other threads read until they see `stop`. If the wait bound did not match the number of readers, thread 0 would either start reloading before everyone is reading or spin forever, so the two numbers must move together.

The comment on the old cipher test says this is the process's first cipher call, which is when the providers are loaded. In the merged test, `TranslationService::Initialize` and the translation files are set up before the threads start. That setup probably does not touch the cipher, but I should check. I also need to confirm that no earlier test in the same binary, such as the `ServerThreadTest` cases, calls the cipher first. If one does, the claim about the first call no longer holds, though the round-trip check still does.

Timing changes a little. Readers now enter the translation loop at different moments, depending on how quickly each finishes its cipher rounds. Thread 0 still holds back its reloads until all five are reading, so overlap between reading and reloading is still guaranteed. The "it" locale still has no file, so `Translate` may fall back to "-", which stays an accepted answer together with "de" and "fr".

The test should pin down that no round trip returns anything but its plain text, and that no read, during the reloads, returns anything other than "de", "fr" or "-". The merged comment has to state both claims, including the note about loading the providers on the first cipher call.